TMainForm's source files each carry their own copy of the top panel width value and of the small lambda that wraps a handler in the settings-failure guard. The copies can silently drift apart. Each should be defined once and shared by every file that uses it.

Right now the panel width 347 is a constexpr in an anonymous namespace in at least two of TMainForm's files. The run lambda, which turns a member-function pointer into a slot that calls Guarded, is redefined locally in ConnectControls, BuildScanPanel and ConnectPresetActions. Nothing keeps these copies equal. If someone edits the width or the guard wrapper in one place, the others keep the old behaviour without any warning.

I'll make kPanelWidth a private static constexpr of TMainForm, with a comment that it is the panel width with every slider column shown. I'll make run a private member function, declared next to Guarded and defined after it, returning std::function<void()>. I prefer a member to a shared header in a detail namespace because run needs this and Guarded, and kPanelWidth belongs to the form. The remaining unnamed-namespace constants, kPanelHeight included, can stay as they are. I still need to check the other files for stray copies. Behaviour should not change: every connected handler should still show store failures through Guarded, and the window width should come out the same.